Today the conversion worker reads the table list and the database selection by calling back into the window while the run is going on. The operator can change those lists mid-run, and the same global connections and run state are shared by everything. The console window used in tests should instead describe, in one fixed snapshot taken when Convert is pressed, what the run is to convert.

At present ConsoleWindow implements TableItemCount, IsTableChecked and SelectedDatabase as ConversionWindow overrides. IsTableChecked and SelectedDatabase take the mutex, each records a line, and the worker calls them one at a time during a run. So the database and the check marks are read piecemeal, on the worker thread, while the lists can still change. The dialog has the same shape and reaches the globals TheConversionRun, TheSourceConnection and TheTargetConnection. I'll drop those three overrides. In their place I'll add a const request(checkMarksToClear) that takes the lock once and returns a RunRequest: the database if one is selected, every table name with its checked flag, and the count of check marks that the end of the run clears. UncheckTable stays a window call, because clearing happens at the end of the run.

Edge cases: m_checked may be shorter than m_tables, so that index reads as unchecked. With no database selected, the database is left empty. The three removed calls also stop writing their record lines. Tests that expect TableItemCount or IsTableChecked lines probably need updating. A test should check that the request matches the lists as they stood when it was taken, and that later edits do not change it. The dialog and the engine need the matching rework to use RunContext.